When the demo dictionary program runs under a permissive umask, the dictionary it writes and the company databases it creates can end up readable by other accounts on the machine. The dictionary holds every account's password, and the company databases hold their data. Whatever umask the program starts with, each file it creates should be readable and writable by its owner only, and so should each folder it creates to hold them.

The program probably creates the `Dictionary` and `Empresas` folders, the dictionary's SQLite file and one database per company without giving any of them an explicit mode. That means the process umask decides their permissions, and under `umask 0` they come out open to everyone. Changing the mode after each file exists would leave a stretch of time where the content is open to others. Nearby work on shared files keeps a file owner-only from the moment it is created, and I want the same here. Files need to be 0600 and the folders the program makes need to be 0700. One option is for the program to narrow its own umask before it creates anything. The other is to create every folder and file with the mode stated outright. Either way, every place the program creates something has to be covered, including the SQLite open path. I still need to check how the databases get opened.

The test should run the real program through the shell after `umask 0`, pointing it at a fresh temporary root. It should then list `Empresas` and expect the same four companies the existing test counts, with each one at exactly 0600. The dictionary file should be 0600 and both folders 0700. The stat helper should report 0777 when a file is missing, so an absent file fails the check instead of passing by accident. Folders that already exist before the program runs are outside this test, which only covers the ones it makes.